A heading such as "Version 12" placed directly above a line like "2024 Highlights" gets read as a street address and the pair is wrongly taken as an address. Numbered headings of this kind should not be detected as addresses, while real street names without a street word, such as "Unter den Linden 77" over a postcode line, should still be found.

The street form for names without a street word accepts a NAME followed by up to three more names or German particles and then a HOUSE number, for both five- and four-digit postcodes. "Version 12" fits this form as one capitalised word plus a number. "2024 Highlights" begins with four digits, so it probably passes as a four-digit postcode line, and the two lines together form a false address. I plan to add a negative lookahead at the start of that form that rejects a fixed list of common heading and label words (Version, Release, Chapter, Page, Step, Invoice, Nr, Ref and others), bounded by \b so that longer names beginning with those letters still match. The other approach would be to require two or more name tokens. That would break single-word streets, and it is also hard to express in the NAME/HOUSE pieces already in use.

For the test, I am adding a "numbered heading" layout with "Version 12" over "2024 Highlights" and expecting no matches. The existing negative cases stay as they are. The positive case for "Unter den Linden" should still pass, and I still need to confirm that.